When the editor's window goes unseen for a while, the spectrogram loses the time it missed. Audio handed over while hidden should keep feeding the views, so that when the spectrogram is drawn again it shows every column from that gap the texture can hold. It should look as if it had been visible all along.

The spectrogram's draw loop walks `m.recent_spectra` with a range-for. It writes each column into the texture as a 1-pixel-wide image delta. The queue used to be capped by `max_recent_spectra` (8), and the texture width was a local literal of 512. I'm turning the queue into a ring as wide as the texture. That way a hidden stretch keeps up to 512 columns, and a push onto a full ring drops the oldest. A ring avoids allocation in `ingest` and bounds the backlog at exactly what the texture can show.

The ring offers `size()` and an indexed `operator[]` but no iterators, so I'm switching the range-for to an index loop over `Column` references. I'm also deriving `spectro_width` from `Modules::spectrogram_width` so the texture and the queue can't drift apart. The draw code should still empty the queue after writing. A test should push 300 bright columns, then check that the rightmost 300/512 of the image is lit while the area left of that edge stays black, and that the queue ends up empty.